The editor panels need to show the values the lane engine actually uses. Today the stutter tempo knob gives no display value. The filter lane's two modulation-time knobs, routes 47 and 48, have no derived display at all. The panels' value readouts need a division number for the tempo strip and millisecond times for the filter attack and decay.

Right now applyStutterTempo computes stutterDivision(v) inline and only fills d.normalised, so d.display stays whatever it was. Routes 47 and 48 in kLaneKnobRoutes have a null handler, so their KnobDerived is never derived. The new panel table binds readouts to the display value, for example through KwBinding::DisplayValue and displayValueFor. That means these knobs need a meaningful d.display. For the tempo I store the division as a float in d.display and compute normalised from it. Normalised keeps its value, because it is the same expression, just reusing the stored division.

For the filter, the engine derives the modulation times per tick. I don't want to move that logic here. I only mirror the curves for display: 500·v² ms for attack and 1000·v² ms for decay. Both handlers leave scaled and normalised untouched. The handlers need declarations in the header and hookups in the route table. The formula test table should pin display for 36 (the division, including the clamp from truncClamp to 0..7) and for 47 and 48, replacing their "stored" expectations. At v = 0 both times are 0, and at v = 1 they are 500 and 1000 ms.